The start-up benchmark's in-process figure does not mean what it claims. Every timed start reuses one demo folder, but the first start on a folder also merges the demo's news updates into the news files, and a folder does that only once. That one merge is folded into the average, so the number depends on how many iterations the benchmark framework chooses to run. I want the usual start on a folder that has been started from before measured on its own. I also want the first start on a fresh folder, merge included, measured separately, so that both costs can be seen and compared.

Today BM_StartUpOrderToMainWindow builds one DemoRun, points SetProgramFolder at its demo subfolder, and in each iteration runs RunStartUp with "/nologo" on a HeadlessHost. It pauses timing around RunExit. The first iteration is the first start on that folder, so it carries the one-time merge of the demo's news updates. The reported mean spreads that merge over however many iterations the framework picks. The figure is therefore neither the warm cost nor the first-start cost.

For the warm case I will do one untimed start and exit before the loop. Every timed iteration then starts on a folder already started from before. I considered only skipping or discarding the first iteration, but the framework gives no clean way to do that. A warm-up start outside the loop is simpler. Since the start-then-untimed-exit sequence is needed twice, I will factor it into a small helper, StartAndExit, that takes the state and host.

For the first-start case, each iteration needs a brand-new demo folder. I will create a DemoRun with timing paused, set the program folder, resume, start and exit, then pause again to destroy the folder. A DemoRun is probably a temp copy of the demo data whose destructor removes it, so holding it in a unique_ptr lets me reset it inside the paused window rather than at the end of the scope, where it would be timed. Copying and deleting the folder is likely slow, so I will fix the iteration count at 5 instead of letting the framework calibrate for minutes. The host can stay shared across iterations, as it is in the warm benchmark. Whether anything in the host keeps per-folder state should still get a look. Pausing and resuming this often adds some timer overhead, which is acceptable at millisecond scale.

The header comment needs to describe both in-process cases. The file also needs the <memory> include for unique_ptr. No test asserts on benchmark numbers. The check is that the warm figure stays steady when the iteration count changes, and that the first-start figure sits above it by roughly the merge cost.